The general column renderer for the water wave effect is slower than it needs to be when it is handed very short runs of columns. A shifted run often leaves only a few columns at each end. For every call, though, the renderer builds a full 360-entry table of source-row offsets before drawing even one pixel. For tiny runs that setup costs more than the drawing itself. Short runs should be cheap. Output must stay pixel-identical, and long runs must stay as fast as they are today.

Today RenderColumnsGeneral fills rowAt for all 360 cosine indices on every call. Each entry is the clamped source row s plus cw.Vd[i], held between 0 and H-1 and multiplied by W. The unshifted inner loop and the shifted inner loop then read rowAt[idx[i]] for each column. That upfront loop is fixed work of 360 steps. For a run of a handful of columns, such as the stragglers at the ends of a shifted run, it clearly outweighs the per-column work, so the cost is the table setup and not the drawing.

I want to build the table only when the run is long enough to pay for it. Otherwise I compute the same clamped offset on demand for each column. A small lambda, rowOf, picks one path or the other, so both inner loops keep their shape and only the lookup changes. I set the threshold at x1 - x0 >= 64. That is a rough break-even guess, not a measured value. Below it, each column costs one clamp and one multiply, which is far fewer than 360 steps. I could cache only the indices actually used, but that adds bookkeeping for no clear gain.

Both paths must give exactly the same offset, so the output cannot change. The expression has to be identical, with int64_t arithmetic before ClampInt. When table is false, rowAt stays uninitialized, which is fine because rowOf never reads it then. A test should render runs just below and at or above 64 columns, shifted and unshifted, and compare the results against the table path pixel for pixel. It should also cover rows near 0 and H-1, where the clamp takes effect.